The test helper that answers Qt's real modal dialogs keeps a timer that polls every few milliseconds until the dialog appears. This makes the dialog tests slower and timing-dependent. The helper should act on the dialog exactly once, as soon as its modal loop starts, with no polling.

Right now whenShown creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D, and once it does, it stops and deletes itself and runs act. Polling like this is only needed if the dialog might not be up when the timer fires. That isn't the case here: exec() shows the dialog before it enters its own event loop. So a zero-delay single shot queued just before the call to exec() fires on the first turn of that loop, and the dialog is already the active modal widget by then.

I'll use QTimer::singleShot(0, ...) with a lambda that passes the cast dialog to act. This drops the repeating timer and the manual deleteLater. The cast is no longer null-checked, so the helper must be called right before the code that opens the dialog of type D. Otherwise the dereference is invalid, and I want the tests to fail visibly in that case rather than wait. I'll update the comment to say why the first loop turn is enough. The existing Qt dialog tests should still pass unchanged, and they now rely on this ordering.